The built-in weight sets for the deep-filtering network and the rnnoise suppressor are copied at load time out of the library's embedded bytes into aligned heap storage. As a result, every process keeps a second resident copy of several megabytes, even though validating the set has already paged the embedded data in. The built-in sets should instead be used directly from the library's read-only data, with no copy. They must still pass the same checks on model, table names and shapes, finite values and checksum. Tests and tools must still be able to get the plain weight file.

Today quorvane_weight_set owns one block of aligned float storage, pointed to by values, and parse and parse_file fill it table by table. The walk reads the header, compares each table's name and shape with the model's list, checks the checksum, then copies the floats into storage that starts each table on a 64-byte boundary while checking that every value is finite. The built-in sets go through this same path from the embedded file bytes. The embedded file packs tables back to back, so its floats do not sit on 64-byte boundaries, and the copy is unavoidable. Because the check has already touched every embedded page, the process ends up holding both the embedded data and the copy.

My fix is to embed an aligned image instead: the file's bytes with zeros placed so that each table's values start on a 64-byte boundary. The set then points into that image and does not copy. I could have tried to keep the plain file and align it at link time, but a packed file can't give every table a 64-byte boundary, so inserting padding is the only way to read tables in place. On the set, values becomes const float*, and a separate owned storage pointer holds a file's copy and is null for an image. parse_image sits beside parse and parse_file, and both paths share one private read with an image flag so the checks stay identical. The image must outlive the set, which the library's embedded images do.

The checksum is the subtle part. It stays the file's CRC, so the image's padding has to be left out. As I walk the image I record each padding run as a start and length pair, and the CRC is computed over the bytes between those gaps, still fed to zlib in bounded chunks. An image gets two extra refusals: it must start on a 64-byte boundary, and its padding must be all zero. Both return QVN_ERROR_INVALID_VALUE. A padding run cut short by the end of the data is also refused. Finiteness is still checked, just without a copy.

Beyond the header, the weight slots must now carry a builtin image function rather than a file function, and the public API adds quorvane_builtin_dfn_weight_image and the rnnoise equivalent. quorvane_builtin_*_weight_file still has to return the plain file for tests and tools. I'll rebuild it from the image on first call by dropping the padding, and keep it for the life of the process, since the networks never need it. The weights tool gets an --image mode that turns a file into an image, writing through a temporary file so a failed run leaves no half-written output. That mode walks only the container; the library does the full checks when it first uses the image.

Tests, for each built-in model, should confirm that the image is exactly what converting the file produces, that the set's checksum equals the CRC of the file without its last four bytes, and that every table pointer lies inside the embedded image. They should also confirm that parsing the plain file through the copying path gives bit-identical tables with the same trailing zeros. A misaligned image and nonzero padding should both be refused, with the set in use left in place.